A chat turn or an image request to Gemini cannot be cancelled once it starts. The user has to wait until the answer or a time-out arrives. A chat answer also shows up only when it is complete, with nothing visible before that. The user should be able to stop a running request, and the callback should still be told about it. The user should also be able to watch a chat answer grow while it arrives. Image requests only need to support stopping.

Right now GenerateContent and GenerateImage in TGeminiDM build the user history item and wrap the caller's callback in a completion. That completion updates the history and the token count before calling back. They then hand everything to TGeminiRequestThread::Create or CreateForImage. Nothing gives the caller a hold on the request after that. Stopping and streaming happen in the transport and the worker thread. The service only has to pass the caller's wishes through to them. I'm adding a TRequestOptions argument with a default of {} to both methods. That way existing callers keep compiling, and a default-constructed value means the plain request it was before. GenerateContent forwards the options to Create unchanged.

GenerateImage is different. An image answer is never streamed, so I build a fresh options value and copy only Stop into it. I could pass the caller's options through and rely on the worker to ignore Stream for images, but that is fragile. Stripping Stream and OnPartial here makes the rule local and obvious.

The completion lambdas stay as they are. A stopped request still runs its completion once, with TResultFlags::Stopped set. Whether the history should keep a stopped partial answer still needs a look in the worker's result path.

Tests should check three things. A stop delivers exactly one completion with Stopped set. An image request with Stream set is sent as a plain request. The default options behave as before.